The `profile` method binding on the interpreter is bulkier than it needs to be, with a multi-line lambda and a long docstring. I want it trimmed to a compact definition with a one-line docstring. Python callers must still use `interp.profile(commands=...)`, with `commands` keyword-only and defaulting to false, and still get back a `korvex.tcl.profiler.Profile`.

Right now `profile` is bound with a multi-line lambda. It imports `Profile` from `korvex.tcl.profiler` through `import_attr`, calls it with the interpreter handle and passes `commands` as a keyword. The docstring also explains `print_stats`/`dump_stats` and what `commands` adds. I want to fold this into a one-line lambda that calls `import_attr(...)` directly. The docstring shrinks to a single sentence naming `korvex.tcl.profiler.Profile` and the `with interp.profile() as prof:` usage. The public signature stays as it is: `nb::kw_only()` and `"commands"_a = false` are unchanged.

The compact form passes the flag positionally, `(s, c)`, not as `commands=c`. That only works if `Profile`'s second parameter can be taken positionally. I still need to check the constructor in `korvex.tcl.profiler`. If `commands` is keyword-only there, every call would raise, and I should keep the keyword. A test should call `interp.profile()` and `interp.profile(commands=True)`, check that both return a `Profile`, and check that the flag actually reaches it, for example by looking for built-in command entries only in the second case. The shorter docstring drops the `print_stats`/`dump_stats` hints, so those may need to be documented on `Profile` instead.